Several source lines, including the history column list and some dialog and module calls, are wrapped inconsistently. Some lines run past the project's line-length limit and others are split earlier than needed. They should be reflowed to match the formatter's output, with no change in behaviour.

The `kHistoricoColumns` initializer is a constexpr array of 11 columns: number, date, token, client, origin, field, before, after, copy id, restored number and undone flag. Its first line breaks before `kNmCampo` even though that element fits on the first line. The list needs reflowing so each line is filled up to the limit. The element count and order must stay exactly as they are, because code that reads the history probably depends on these positions. I reformat rather than restructure, so the file matches the formatter. Hand-tuned breaks would drift again the next time the formatter runs.

The same pass touches other files. The call to `Refused` in `SetDesfazCopia` is split when it fits on one line. The `AddUndoKeys` call in `HistoryDialog::Append` and the column-index declarations in `UndoPreviewDialog` run past the limit and need continuation lines. Only whitespace and line breaks may change. The check is that the build is unchanged and that running the formatter afterwards gives no further edits.